The comments on the engine's error class explain the error numbers by pointing at an outside origin ("the Jet numbers", "the original message boxes") and not by why they matter. Reword them to say the numbers are fixed, that callers decide by them, and that users see and quote them, so nobody renumbers them.

EngineError carries a number and a description. The class comment says only that the numbers are "the Jet numbers" the callers expect, and the comment on text() calls "3022 - <description>" the form the original message boxes show. Neither tells a reader why the numbers must not change. The real constraint is that callers branch on them: 3022 means a duplicate word, 3078 a missing vocabulary, 3045 a dictionary in use. Users also see the number in every message and may quote it. Someone who thinks the numbers are inherited trivia could tidy or reorder them and break those callers.

So I only rewrite the two comments to state that contract and name the three numbers callers test for. The text() comment becomes a plain description of the message text. No code or behaviour changes, so there is nothing new to test. A test that pins the exact text() format and the numbers callers check for would still help, and whether one already exists needs a look.